The EDS diagnosis helpers look up their user-facing texts by bare numbers (2341–2345), and the header comments cite those numbers too. Readers can't tell which message is meant without checking the text table. The lookups and the documentation should name each text by what it says.

Today severityText fetches the error, warning and info labels as texts.get(2343), 2344 and 2345. firstEdsErrorText fills text 2341 with the line, the column (defaulting to 1 via value_or) and the message. edsDiagnosisDetails fills 2342 with the line, the severity and the message. When a finding has no line, the two functions fall back to the bare message and to "severity: message". The header comments also point at "text 2341" and "text 2342". The numbers say nothing about content, so a typo would silently show the wrong sentence.

I'm switching to named constants in the texts namespace: Error, Warning, Info, TheFirstErrorIsAt and EdsLineMessage. I'll update the header comments to name the same constants, so code and docs agree. That namespace probably needs a look to confirm these constants exist and map to the same ids.

Behaviour should not change. The argument order and the no-line fallbacks stay as they are. A test should check that firstEdsErrorText and edsDiagnosisDetails still produce identical strings for findings with and without line or column.